When an old data file needs converting but cannot be replaced (for example because it is read-only), the conversion is tried again at every opening, and each attempt copies the original to yet another numbered backup. The folder fills up with identical copies. An original should be backed up only once, and a file whose contents have changed should get one new backup.

Today keepOriginal walks the backup names from backupName(0) upward, skips every name that already exists, and copies the data file to the first free one with copyToNewFile. Nothing checks whether an existing backup already holds these bytes. A file that fails to convert because it cannot be replaced therefore gets a fresh backup on every opening. The fix is to stop on an existing backup with identical contents and treat that as Kept::Copied. Comparing only file sizes or names would be wrong, because an edited original with different bytes must still get its own backup. To make the comparison, the fs layer needs a byte-for-byte check, sameBytes, that also has to be declared in the header.

I compare the two files in chunks, using two buffers of half kChunkBytes each, so files of any size can be checked. readSome may return fewer bytes than asked before the end of the file, so I fill each buffer in a loop until it is full or the file ends. A failed open or read counts as "not the same". Unequal read lengths show the sizes differ. Both handles get closed even when opening the second file fails. The test should make the file read-only, open several times, and expect exactly one backup. After the file is edited it should expect one more. Once the file is writable again, the conversion should go through with no further copy.